The user pages that read or write the database (login, register, user info and user topic/answer info) currently run on the polling threads. While a post holds the request lock, these pages block there and stall cached pages and files for every connection on that thread. They should be treated as slow requests. Handler exceptions should also go to the error log instead of the plain log file.

Right now `TDispatcher::IsSlow` marks a request slow only if it is a POST, or if its raw document, lower-cased, equals "/" plus the post document. Everything else stays on the polling thread. That includes the user pages, and they wait for the same request lock a post holds while it is stored. The check also compares the raw document, while `Handle` routes by a derived path: root maps to the topic list, otherwise the leading slash is dropped and the rest lower-cased.

I'll move that derivation into a static `RoutePath` helper so `Handle` and `IsSlow` cannot disagree. `IsSlow` will then match the post document plus a fixed set of database user pages. Logout only changes the session, so it can stay fast.

For errors, `OnException` writes straight to `m_log`. I'll add a `TErrorLog` member built from that log and route exceptions through it, and do the same in the web service's handler.

Tests should pin down a few things. Each database user page, in any case, is reported slow. Logout, root and static files are not. A GET of the post document is still slow.